The layout test that walks every element type with each medium and language only fails when two texts on a row actually overlap. Texts that merely touch, such as a caption running straight into its value or a value into its unit, still pass, yet on screen they read as one word. The test should also fail when neighbouring texts in a row have no small visible gap. It should also cover the widest viscosity the input accepts for a liquid, 99999 cP, because that long value is the one most likely to crowd its neighbours.

Right now `noTextCutOrOnAnotherForEveryElementType` builds every element type in German and English, with each of the thirteen medium choices and some air table values. For each case it checks that no text is wrapped badly or clipped. It then calls `overlappingLabels(w)` and requires an empty result. That only catches rectangles that intersect. Two labels whose edges meet exactly pass, although the user sees "Viskosität99999cP" run together. So the real need is a minimum spacing, not just no intersection.

I'll pass a gap in pixels to `overlappingLabels`, so it treats texts closer than that as overlapping. I'll set it in one named constant, `kTextGap = 2`, with a comment that says why: a caption should stand apart from its value, and a value from its unit. Another way would be to pad the widgets' own geometry inside the test, or to write a second helper just for adjacency. Adding a parameter keeps one place that defines "too close", and other callers can keep the old behaviour. `overlappingLabels` probably lives in a shared test helper. I still need to check its signature and give the parameter a default of zero, so the other call sites keep compiling and behave as before. I also need to check how it measures the gap: it should grow the rectangles or compare edge distances, and it should only look at texts on the same row, so texts stacked in a column don't get flagged by mistake.

On coverage, the widest text a row can carry is probably the viscosity of a liquid at the top of its input range. I'll add a `viscosity` column to the data, in cP, where 0 means keep the case's own value. Every existing row gets 0.0. One new row per type and language uses medium 12 (liquid) with viscosity 99999.0, and the test body sets `c.gViskositaet` only when the value is non-zero. Medium 12 is the liquid because the list runs 0 to 9 from the table, then ideal gas, Redlich-Kwong and liquid. I need to confirm that 99999 really is the input's upper limit, so the row pins the true worst case and not just a large number.

There are some edge cases. The German locale uses a comma decimal separator and different captions, so the new row runs in both languages. The case's value column stays 0.0 in the viscosity row, so the block that compares shown cell values is skipped there. The row is only about layout, not value checks.

The test should now fail if any pair of texts in a row comes within 2 pixels of each other, across both duct shapes. If the current layout already breaks this, for example with the long viscosity, the widget layout has to be fixed rather than the constant lowered.